The search benchmark prints one ratio per search case: search time over the bare SQL query capped at 501 rows. When a case misses the 1.5× target, nothing says where the extra time goes. It could be opening the record set, or reading every matching row where the bare query stops at its limit. Some racers have no term, and by design a search ends with an error on them, so those cases never run to the end. I want each case to also report the open cost and the cost of an uncapped bare query, on timings that are steady between runs.

Today each case registers two benchmarks. `search/<name>` runs the real search. `bare/<name>` runs a prepared query built from `bareSql`, which selects all columns with at most 501 rows. `RatioReporter` records `GetAdjustedRealTime()` for each successful iteration run. The summary table divides the search time by the bare time and requires the result to stay at or below 1.5. That single ratio hides two costs the search probably carries and the capped bare query does not: opening the record set through `openRacerSource`, and walking every matching row rather than stopping at 501.

I will split the cost with two extra benchmarks per case. `open/<name>` opens the source and asks for `recordCount()`, which isolates setup. `bare-all/<name>` runs the same bare SQL without its row limit, so it reads every match the way the record set does. A small helper on `SearchCase`, `everyMatchSql()`, strips the limit. Writing a second set of SQL strings by hand would invite drift from `bareSql`, so I derive one from the other. The uncapped queries are prepared once up front in their own shared vector, as the capped ones already are, so preparation stays out of the timed loop. That vector also has to be cleared before `benchmark::Shutdown()`, the same way `queries` is.

The derivation removes the literal text " LIMIT 501". If a case's `bareSql` ever spells its limit differently, `QString::remove` leaves the text unchanged. The "all rows" column would then silently equal the capped query. The all-rows column should therefore be compared against the capped number by eye, or a check added that the string really changed.

The data needs a fix too. A racer with no term makes a search end with an error, and the recent rework of `readRacerRow` in the row-reading code still reports a null in 所属名, 選手ID, 期 or 名前 before anything else. So a benchmarked search can stop partway and time less work than its bare query does. Setting 期 to 1 where it is null, right after the bench database opens, lets every search run to its end. I must check that `m_path` is a throwaway copy and not the shared data file, since this is a write. The error behaviour itself stays as it is; only the benchmark data changes.

For steadier numbers I will have the reporter record `GetAdjustedCPUTime()` instead of real time. These benchmarks are single-threaded and SQLite-bound, so CPU time probably tracks the work closely while ignoring scheduling noise. The 1.5 criterion and its pass/fail line stay unchanged and still use only the search and bare entries.

The table grows two columns, "open (us)" and "all rows (us)", printed next to the ratio. Those two are read from the reporter without the guard that skips a case when search or bare is missing. I should look at what `time()` returns for an absent name, so that a filtered run prints something sensible. The `open` lambda captures `data` and `c` by reference; both live in `main` for the whole run, as the existing lambdas already assume. To verify, run the binary and confirm three things: every case completes without `error_occurred`, "all rows" is at least as large as "bare" for cases with more than 501 matches, and the ratio gate reports as before.